Closing the scan window while a wired M-Bus scan is running only aborts the engine, so the converter is probably left in analyzer mode and the link is left dangling. A scan started right after such a close can pick up the old scan's step. A scan whose local port is taken, or whose address is mistyped, fails without saying why. A cyclic scan series does not reliably stop on Stop or on close.

Closing should end the scan in order within a known time limit, even if the converter has gone silent. Every new scan should start from the beginning. Start failures should give their reason, and Stop and close should end a cyclic series.

Today the wired window test for closing just opens the window, closes it, and expects `AbortScan()` to return true and `InScan()` to be false. That only shows the engine thread was cut off. It does not show that the converter got `Velmora_Disable_Analyzer_Mode`, that the link was closed, or that the next showing starts cleanly. A hard abort skips the converter's exit sequence, which is the behaviour I want to replace. So the test has to change along with the engine and form code.

The fix I want is an orderly end. When the window closes mid-scan, the engine should send the disable request, close the socket, and stop `T_InScan`, all within `End_Scan_Limit()`. While it waits it keeps the event loop pumping, so the GUI does not freeze. I considered two simpler options. Joining the thread with no bound would hang the close if the converter stops answering. Sending the disable and returning at once would leave the ordering unchecked. A bounded end with a fixed number of attempts gives both order and a ceiling. When the simulator is silent, the disable request should be tried exactly three times and then the scan dropped. The engine-level tests cover the same case with a 200 ms limit that ends the scan well under a second.

A subtle case is a close that lands while a step is paused before its first frame, for example with `Pause_Primary` at 400 ms. If the cancel only flags the thread, the new scan could still resume the old step and send a broadcast SND_NKE before re-entering analyzer mode. The new scan must start at its first state. It should send Enable_Analyzer first, then the line set-up frame starting with "Velmora_S_M:", then the broadcast.

Start failures also need reasons. If the local port is held by another socket, the start should show a single MB_OK | MB_ICONERROR box that names the port. Nothing should go out on the wire, and the window should stay in its set-up state with the tree panels hidden. I'll add a shared `Expect_Start_Refused` helper in the fixture, since the wireless window needs the same check. If the address is mistyped, the analyzer error text (language string 2129) should be followed by the engine's `LastError()`. That reason should mention the address actually tried. A converter that simply never confirms analyzer mode should get the message alone, with no reason. This probably needs an `Ignore_Enable` switch on the simulator, a settable `Wired_Local_Port` on the engine, and `Set_Silent`. I still need to check how the simulator already exposes its received log.

Cyclic series also need work. The timer presumably restarts a scan after each one finishes. Stop therefore has to clear `Cyclic_Scan` so that no next scan begins once the current one ends. Close has to clear it too, and also end the scan and disable the timer.

The window tests should pin down several things. After a close, the last datagram heard is the disable request, with no dialog shown and the elapsed time under the limit. A second showing begins with Enable_Analyzer and still finds both meters. The silent-converter case shows exactly three disable attempts. The restart sequence right after a close during a pause has the three-frame order above. The refused-start state is fully checked. After Stop on a cyclic series, no scan starts within 1500 ms, `Btn_NewScan` is visible, and the two meters remain in the tree. I'll also add small helpers: `Start_Until_Heard`, `Close_Ended`, and `Heard_From` for slicing the simulator's log.